Live answers only work on servers that accept them. When StartLiveAnswer answers false, a handler has no way to stream its THTTPLiveAnswer. It should be able to run that answer itself with the same behaviour, so that handlers do not need two code paths.

Today the header declares THTTPPiece, THTTPLiveAnswer and a waker, THTTPLiveWaker, which the answer holds as a shared pointer. A server that supports live answers probably drives the answer's loop: it writes the parts, sleeps until a wake or AskInMs, and calls Closed at the end. A server whose StartLiveAnswer answers false leaves the caller holding an answer that nothing drives. Rather than make every such server build its own loop, I want a single free function that takes the THTTPContext and the answer and runs that loop on the calling thread. It writes through the context's ordinary writes. I only forward-declare THTTPContext here, so the header does not pull in the context header.

The function must stop in three cases: Answer ends, a write fails, or the client leaves. In all three it calls Answer.Closed() exactly once. The sleep has to end early on a wake, so it probably waits on the waker's state. A wake that arrives before the sleep must not be lost. A test should check the AskInMs timing, that wakes are seen promptly, and that Closed is called after a write fails. The implementation file still needs a look.